The area resize has two faults I want fixed. First, when the reciprocal of a factor is a hair above a whole number, such as 1/3.0000002, and the ROI's scaled height falls just short of a whole row, the kernel reads one source row past the ROI. At the image's last row, that row is outside the image. Each pixel should be the mean of the rows that exist, and nothing past the ROI should be touched. Second, in planar mode an allocation failure can come after some planes are already written. Every failure should return -9 and leave every plane unchanged.

Today `Kernel` allocates its own accumulator row on every call and returns `PixStsNoMemory` if that allocation fails. For the mixed case, when `i == 0`, it adds `Ry` whole rows and then a partial row `p` with weight `ey`. Nothing compares `p` with the ROI's height. With sy = 3.0000002 on a three-row ROI, `Ry` is 3 and `ey` is about 2e-7. The partial row is row 3, which sits past the ROI, and here past the image too. Its weight is negligible, but the row is still dereferenced. The later-row branch has the same exposure: it adds the shared row when `l > kBias`, then `k` whole rows, and none of this is checked against the ROI's end.

My fix is to pass the ROI height into the kernel as a row limit and never read a source row at or beyond it. I don't want to nudge `sy` down or re-derive `Ry` with a bias, because that would shift the weights of every other row and change results that are correct today. Skipping a row whose weight falls within rounding is the smallest change. Because the kernel still scales by xFactor * yFactor, dropping that sliver only changes the sum by the order of `ey`, so a uniform source still gives its own value. The header comment should now say that no row past the ROI is read.

The planar failure comes from the allocation living inside the per-plane kernel. The driver probably calls it once per plane, so plane 0 is finished before plane 1's allocation can fail. The old test only failed the second allocation and checked the status. It even describes the behaviour as "the first failing plane's status comes back", which quietly accepted a half-written destination. I'll split the work in two. Small helpers will compute the element count, returning 0 when there are no columns or when count * 4 exceeds INT_MAX, and will allocate one 32s block. The caller allocates once, before any plane is touched, and a row routine does the work on that block. Case 0 then uses the same 32s allocation as the others, not an 8u one of count * 4 bytes. The `areaCase` range check that `Kernel` does now also needs a new home, probably in the caller, so the row routine can stay void.

Edge cases: when `n` is 0 or the length overflows, the helper returns 0 and no block is allocated, so the call still ends with -9. I also need to check the negative-step layout, because "past the ROI" there means before the buffer's first byte. All three element types and channel counts 1, 3 and 4 go through the same row path, so the row limit must apply to each of them.

The tests should pin down three things. First, compare against the reference with an 8×3 source resized to 8×8 at yFactor 1/3.0000002, for 8u, 16u and 32f and 1, 3 and 4 channels. Guard memory should sit right after the source, and in the negative-step version right before it. Second, a direct check that a 2×3 block of 90s gives 90. Third, for planar mode with factors 0.5 and 0.4, fail each allocation in turn, n = 1, 2, …, until the call succeeds. Each failure must return -9 and leave every plane byte-identical to its random fill.